The arrears list (欠费明细) lets a user open the cashier for a selected room, but not that room's statement. To see what a room was billed and what it paid, the user has to leave the list and look the room up elsewhere. A 对账单 button should open the statement for the room selected on the list.

Today TfrmQfmx has collect(), which reads the selected room's code through selectedRoom(). That function takes the current grid, which is either the owing tab or the paid-ahead tab, and returns the fw_code of the current row. The statement view opens by room id, not by code, so I need the fw_id from the same row. Writing a second near-copy of selectedRoom for the id would duplicate the grid and tab checks. Instead I'll add a private selected(field) that returns the QVariant of any column. selectedRoom then becomes a thin wrapper over it, and a new openStatement() reads fw_id and calls showStatementOf.

Edge cases: another tab is shown, or no row is selected. In both, selected returns an empty variant, the id comes back as 0, and the user is told to choose a room first. The button goes in the toolbar next to 收费, so the header comment should mention the statement too. A test should pin that 对账单 opens the statement for the chosen row's id, and that with no selection it only informs the user.